Every distribution family spells out its own out-of-range penalty arithmetic, with slightly different helper names and inline squared-distance code. The reciprocal distribution's penalty should use the same shared vocabulary as the other bounded families, without changing the values it returns, so the families stay consistent and easier to audit.

Today `TDistReciprocal::Penalty` adds up four things. It uses `OutsideSampleBelow(Lower, sample)` and `OutsideSampleAbove(Upper, sample)` for the ends, adds `(Lower - Upper)^2 + 1` inline when `Lower >= Upper`, and adds `BelowNumEps(Lower)` to keep `Lower` positive. The sibling families are moving to the shared penalty-terms header: Beta, PowerFunc and Kumaraswamy, plus the mode penalty. So I'm rewriting this one with the same pieces. `AboveTerm(Lower, sample.Min())` and `BelowTerm(Upper, sample.Max())` cover the ends, `CrossedEndsTerm(Lower, Upper, 1.0)` covers crossed ends, and `TooSmallTerm(Lower)` covers the lower limit. The result is still scaled by `NumBig`.

This family weights the crossed term with 1.0, not the 4.0 the others use, and it has no factor of 2 on the end terms. I have to keep both. The crossed-ends helper should fire at exact equality, as the old `>=` did. I still need to check that `TooSmallTerm` matches `BelowNumEps` at the `NumEps` threshold. A test should pin penalty values for crossed, equal and in-range limits.